The flag that stops a music-synced event from firing twice in the same row, EventLatch, is declared as a uint8_t and set to 0 or 1. It only ever means yes or no. That hides its intent, and readers have to check that no other value is ever stored. It should be a plain true/false flag, and the timeline should behave exactly as before.

In SyncToMusic, EventLatch is cleared when the music is on the same order as the last fired event and the row is one past it. When the next EventTable entry's order and row match and the latch is clear, LastEvent advances, the callback runs if there is one, and the latch is set. ResetTimeline clears it again. Every write stores 0 or 1 and every read compares with 0, so nothing depends on it being a byte. I am turning it into a bool, not an enum or a named constant, because there are only two states. The extern declaration and its comment in the header have to change to match, so the comment stops saying "1" and says "set".

The test there is the pure behaviour of the latch. An event fires once on its row, even though SyncToMusic runs every frame. The next event can fire only after the row following the last event has been seen. ResetTimeline starts again with the latch clear. Other code that touches EventLatch still needs a check, probably only tests, in case any of them compares it to an integer.